The catalogue screens, starting with the sort view, reach up into the app layer: they include the root view controller header and store that concrete controller type. That couples catalogue to app. They should depend only on a small shared root-screen abstraction in the common layer.

Today VEXOSortView includes "app/VEXOFatherView.h" and "app/VEXORootViewController.h". It takes a VEXORootViewController* in its constructor and keeps it in a QPointer. So any change to the root controller ripples into catalogue. VEXORecommentView and VEXOSearchView have the same problem. My plan is to point the base view at "common/VEXOFatherView.h". The constructor, the rootController() getter and the member then take the common root-screen interface instead of the concrete controller. The .cpp files include "common/VEXORootScreen.h" in place of the app header. The root controller registers itself with that interface when it is built and clears itself when it is destroyed.

I am dropping QPointer for a plain pointer initialised to nullptr. The interface is probably not a QObject, so QPointer no longer fits. That is acceptable only because the root controller owns these screens and tears them down in its destructor. I should still check that no sort view outlives its root. The other catalogue views need the same signature change. A build that no longer pulls the app header into catalogue code is the main check, along with confirming that the sort view still shows its title.